Under nohup, or as a background job of a script, the host program ignores nothing it was told to ignore. A SIGHUP or SIGINT that arrives while OUTPUT is being written still ends or stops the run, though the program was started with that signal ignored. Separately, `vornesk --help | head -1` prints a "stopped by" line on stderr when the reader goes away. Signals that were ignored at startup should stay ignored, so the run finishes with its whole OUTPUT. A listing into a closed pipe should end silently, the way any program killed by SIGPIPE does.

Today `CatchFatalSignals` installs `OnFatalSignal` on every entry of `kFatalSignals`. It checks the previous disposition only for the faults from `kFirstFault` on, and skips them when it is not `SIG_DFL` so a sanitizer keeps them. Non-fault signals and the whole `SIGRTMIN`..`SIGRTMAX` range are taken over unconditionally. So when nohup leaves SIGHUP at `SIG_IGN`, or a shell leaves SIGINT ignored for a background job, the program replaces that with its own handler. A later signal then goes through the stop-or-die logic instead of being dropped.

The fix is to read the old disposition for every signal before installing, and to leave any signal alone whose inherited handler is `SIG_IGN`. I want one small helper used by both loops, so the real-time range gets the same treatment. The old fault condition folds into the same helper: for faults, anything other than a plain `SIG_DFL` means hands off. `sa_handler` and `sa_sigaction` share storage, so I first test `SA_SIGINFO`. A handler installed with that flag must never be compared against `SIG_IGN` or `SIG_DFL`. It counts as "not ignored" but also "not default", which for a fault still means skip. If `sigaction` fails to read the old state, I skip the signal rather than guess.

SIGPIPE is a different problem. I still want it caught, because a pipe closing mid-write should still remove the temporary file. `OnFatalSignal` already unlinks and then re-raises with `SIG_DFL`, so the exit status stays "killed by SIGPIPE". The only wrong part is `SayStoppedBy`, which names the signal. Ctrl-C is already exempt, and SIGPIPE should be exempt too. Not catching SIGPIPE at all would be simpler, but it would probably lose the cleanup of the temporary file. A process that inherits SIGPIPE ignored now keeps it ignored and sees EPIPE errors instead. That is what its parent asked for.

The comments above `OnFatalSignal` and `kFatalSignals` need to say this. The handler comment should name the quiet pipe case with the `--help | head -1` example. The table comment should state that signals started ignored stay ignored.

The test has two halves. For SIGHUP and SIGINT, I spawn `/bin/sh -c "trap '' NAME; exec host …"` so the host inherits the ignored disposition the way nohup passes it on. The input needs to compress slowly so the write lasts long enough to hit. Seeded pseudo-random noise in a 1200 by 1200, 16-bit, three-channel document should do, with the high byte of each sample masked. I poll until the temporary file exists, then send the signal twice, 20 ms apart. That covers both a first-signal stop request and a second-signal kill. The test expects exit status 0, an empty stderr, no temporary file left, and an output equal to `Inverted(noise)`.

For the pipe half, I run `--help` and `--list-modes` with stdout on a pipe whose read end is already closed and stderr redirected to a file. I use `posix_spawnattr_setsigdefault` with `POSIX_SPAWN_SETSIGDEF` to force SIGPIPE to default in the child. The test runner itself may ignore SIGPIPE, and with the new rule that would otherwise carry over. The child must then be killed by SIGPIPE and leave stderr empty.